When the cursor is in one of the tag editor's text boxes, pressing Escape does not close the window, so the user cannot cancel from there with the keyboard. Escape should close the editor from anywhere in it, discarding unsaved edits just as the cancel button does.

Today frmTAG uses a KeyPressedHere helper for Escape. keyPressEvent records the press and swallows it, and keyReleaseEvent closes the dialog only if the release matches that press. The aim was that an Escape which dismissed a message box would not also close the editor. The problem is that when a text box such as txtTitle has the focus, the box takes the release itself. The dialog never sees it, so the editor stays open. Waiting for the release cannot work while a text box holds the focus.

So I will close on the press itself. Press events reach the dialog, and an Escape that dismissed another box was handled by that box's own press, so it never reaches this dialog. That means the release guard is no longer needed. I will drop the keyReleaseEvent override, the m_escape member and the include. A test should put the focus in txtTitle, type some text, press Escape, and check two things: the editor is closed, and the file's bytes are unchanged.